Component and delta entries in a signed version manifest now carry per-block digest lists. Nothing yet checks what this does to launchers already installed. Those launchers read manifests with fixed limits: MAX_MANIFEST_BYTES, and the JSON reader's cap on the number of values. A large release with block lists everywhere could go past those limits, and then old launchers would refuse it. It is also not yet shown that the lists are covered by the signature. I want a test that builds a release much larger than today's, with block lists on every component and delta. It should confirm that the manifest stays well inside both limits, that a launcher fetches and reads it intact, and that tampering with a single block digest gets the manifest rejected.

The signed-manifest test suite covers fresh installs, missing accepted records and unsigned manifests. Nothing in it exercises manifests whose components and deltas carry block lists. The publisher now lists a digest for every PUBLISHED_BLOCK_SIZE block of each component file and each delta. That makes the manifest grow with total release size, where before it grew only with the number of entries. Installed launchers have fixed ceilings on manifest bytes and on JSON values, so the growth has to be bounded by a test and not left to assumption.

I'll pick a deliberately pessimistic release: eight components of just over 1 GiB, each with three deltas at 60 % of the full size. A delta larger than that would not be published, since make_deltas drops deltas over MAX_DELTA_PERCENT. Every component and every delta gets a block list. I build the lists synthetically from sha256_hex of a seed and an index, because real gigabyte files in a unit test would be absurd. Only the count matters here, block_count(size, PUBLISHED_BLOCK_SIZE), and the digests just need to be distinct and well formed. I give each ComponentManifest its fields positionally, including the empty deltas slot and the blocks slot, and fill the deltas in after.

I won't assert only "below the limits". I'll assert a margin. The serialized text must be under a quarter of MAX_MANIFEST_BYTES. It must also parse with json::parse using the default depth but only 30,000 values, well below the reader's 100,000. If it fails, the message should say that the 30,000-value budget was exceeded and include the parse error. Keeping a wide margin means future growth in the release, or a smaller block size, shows up here long before it breaks launchers in the field.

Next, the manifest goes through the real launcher path. I write version.json and its signature from first_.sign into the test server's public directory and build the client with HttpClient::with_launcher_settings. The fetch goes through fetch_version_manifest with trust_. The platforms that come back must equal what I serialized, block lists included. That confirms the reader keeps lists that are well formed and not just tolerates them.

Finally, the signature must cover the lists. I take one block digest from the middle of the structure, component 5, delta 1, block 7. I find it in the text and set its first hex character to '0', or to '1' if it already is '0', which keeps the document valid JSON with a well-formed digest. Then I re-serve it with the old signature. The fetch must fail with exactly bad_signature("version.json"). I choose a delta's block on purpose, because it is the most deeply nested place a list can sit.

The test needs sha256_hex and the strict JSON parser, so common/sha256.h and common/strict_json.h have to be included. The validity window I pass to serialize_version_manifest must accept the test's clock. I'll reuse the dates the surrounding tests use so the signature check is what decides the outcome.